Every form dialog builds its bottom button row by hand: save and cancel buttons, object names, tooltips, turning off auto-default, the signal connections and the stretch. These blocks are copied across TfEditWork, TfEditRasdel, TfNet, TfEdKoef and TfEditTitle with small differences, so it is easy for one to drift, for example by forgetting auto-default. The dialogs should share one consistent way of building the row.

Each dialog today creates its own QPushButtons, sets the object name and tooltip, connects save to its own confirm and cancel to QDialog::reject, turns off autoDefault, and lays them out in a QHBoxLayout with a stretch either before or after them. TfEditTitle also puts a help button on the right after the stretch. The important invariant is setAutoDefault(false): FormDialog::keyPressEvent already decides what Enter does, so no button may take Enter on its own. Since every dialog derives from FormDialog and confirm() is pure virtual there, the base class can own this. I'll add protected helpers to it: button, which sets name, tooltip and autoDefault; confirmButton, which also connects to FormDialog::confirm; cancelButton, which fixes the "Отмена" caption and connects to reject; and a static buttonRow that takes a left list and a right list with a stretch between them.

Two lists cover all the existing layouts: save and cancel on the left, on the right, or split with help at the right. Captions that depend on the mode still use a ternary at the call site. Object names have to stay exactly the same, "actAdd" in some dialogs and "btnSave" in others, because tests or styles probably look them up. A test should check that the buttons have autoDefault off, the right object names, and that each one leads to confirm or reject.